Type libraries should follow the same user-over-machine rules as the rest of the registry. A library registered machine-wide must be found from user scope. A user registration of the same LIBID and version must take precedence. Unregistering it in user scope must leave the machine entry visible again, and unregistering that one too must make lookups report the library as not registered. Today nothing covers this, so RegisterTypeLib, UnRegisterTypeLib and QueryPathOfRegTypeLib could quietly read or delete in the wrong scope. That would break developers who override a system library with a local build.

The scope tests already cover plain keys through RegSetString under HKEY_CLASSES_ROOT. They run inside a RegistrySandbox with a ScopeGuard that restores the write scope, and they check details such as a corrupt machine file never being replaced. Type library registration is declared in kx/platform/regscript.h, which this test file does not include yet. Whether QueryPathOfRegTypeLib resolves through the merged HKCR view rather than a single backing file still needs a look. The same goes for whether UnRegisterTypeLib deletes only in the current write scope. I probably need to touch that code alongside the test.

I want to test through the public calls: RegisterTypeLib, QueryPathOfRegTypeLib and UnRegisterTypeLib. Poking at the TypeLib subkeys with the raw registry helpers would check storage layout, not behavior. Callers only see the resolved module path, so that is what the test should assert. The test first registers one TypeLibRegistration in kMachine scope, with a fixed LIBID, major version 1 and a machine module path. It then switches to kUser. A lookup for version 1.0, LCID 0x409 must return the machine path. Registering the same library again with a path under a home directory must then make the user path win.

The delicate edge is unregistration. Removing the user registration must not walk into the machine's keys, so the next lookup must fall back to the machine path instead of failing. Only after switching back to kMachine and unregistering again should QueryPathOfRegTypeLib return TYPE_E_LIBNOTREGISTERED. That last check also confirms the merged view has no stale leftovers. The user-wins and fallback checks get a message so a failure says which layer misbehaved.